The RF calculator's prefix handling ends at pico, and that breaks small figures. Below 1 p, getBestMultiplier still scales only four steps and labels the result "p", so 1e-15 W comes out as 0.001 pW. The box then rounds it, and a value that is not zero can be displayed as 0. The calculator should carry on through f, a, z and y. Unit text with those prefixes must read back to the right base value. A result too small for any box's decimals should keep its leading significant digits rather than collapse to 0, for example a noise figure just under 0 dB.

Today getBestMultiplier returns the value unchanged when it is at least 1. Otherwise it multiplies by 1000 for each of "m", "u" and "n" and stops at the first that reaches 1. Anything that gets past n, including 0, becomes v*1000 labelled "p" with no test at all. So 1e-15 lands on 0.001 pW and 1e-13 on 0.1 pW, and once the box's decimal rounding runs these can show as 0. getBaseValue has the same gap: it knows m, u/µ, n and p and treats any other first character as no prefix. A label of "fW" would therefore read back 10^15 times too large.

The fix is to extend the prefix list to p, f, a, z, y and keep the existing loop. I need two explicit exits. Zero never reaches 1, so I check !(value > 0) first and keep the old answer, 0 with "p"; that guard also catches anything that is not a positive number. A value still below 1 after y returns unchanged with an empty prefix. The general text will then show it in exponent form, which is better than a yocto figure the box can't hold. getBaseValue gets steps 5 to 8 for 'f', 'a', 'z' and 'y'. The match stays case-sensitive, so "FW" and "AV" still come back unchanged.

For boxes that would round a small non-zero result to 0, I want a significant-digit rounding that matches roundNum's convention: half away from zero on the 15-digit decimal form. Going through pow and multiplication would invite binary noise, so I use toDecimal15. I keep the first n digits, with n clamped to 1..15, and look at digit n+1. If it is 5 or more, I carry through trailing nines, and an all-nines run becomes "1" followed by zeros with the exponent raised by one, so 9.96e-25 to 2 digits becomes 1e-24. Then I build a "d…de±x" string and parse it with from_chars, returning the input on any parse failure. 0 and non-finite values return as they are. If n is at least the number of stored digits, nothing needs rounding. std::clamp needs <algorithm>. Deciding which boxes actually call this belongs to the window code and still needs a look there.

Tests should pin down the following. Prefixes f, a, z and y each pick at their boundaries: 1e-15 gives 1 f, 2e-17 gives 20 a, and 5e-25 and 1e-300 stay bare. Zero still gives 0 with "p". getBaseValue reads fW, aVRMS, zVpp and yV correctly. roundSignificant handles halves of either sign, the 9.99 carry, 1.005 to 3 digits giving 1.01, and digits over 15 being capped. Window tests for -100 dBm should show 100 fW, and the existing "pW underflow" edge now reports fW.